The detailed-report dialog («Подробный отчёт») gives no way to pick the language the booklet is written in. Other places that produce pages are getting a «Язык отчёта» choice: the client editor, the comparison window and the print dialog. This dialog should offer the same choice beside the client's names. It should preselect the language the caller passes in, such as the client's own, and otherwise the last language used. Whatever is chosen should be remembered along with the dialog's other options.

Today BookletDialog builds a form of name rows, a sections group, an outlook span and a letterhead check. rememberedBookletOptions and rememberBookletOptions carry the span and the letterhead through platform::userSettings(). Nothing says which language the booklet is in, so it probably always comes out in one fixed language. The comparison window, the client editor and the print dialog are each getting a print::LanguageBox, and I want this dialog to match them rather than invent a different control.

I add an optional core::ReportLanguage argument to the constructor, placed after parent. When a caller knows the client's language it passes it in. When the argument is nullopt, the LanguageBox works out its own default. That is probably the last language used, but it still needs a look. The box goes into the same form as the names, captioned with LanguageBox::caption(), so the wording is the same as in the comparison window. options() reads language_->language() into BookletOptions::language. That field has to exist in the header, along with the language_ member and the <optional> include.

For remembering, I use print::lastReportLanguage() and print::rememberReportLanguage() instead of a new settings key of my own. That way a choice made in one dialog carries over to the others. Every caller of the constructor needs checking, because the new argument comes after parent. The code that turns the options into a booklet should load texts for options.language, as deliverPage does in the comparison window.

A test should pin three things. A passed-in language is preselected and comes back from options(). With no language passed, the last remembered one appears. Remembering the options stores the language so the next dialog picks it up.